Several desktop-driving tests each carry their own private helper that runs a shell command and returns its output. There are at least four copies, under different names and with small differences such as buffer size and whether output is read line by line or in chunks. One shared way to run a command and capture its output is wanted, so the tests stop drifting apart and fixes land in one place.

This report-view test has a file-local runCommand that popens the command, reads output with fgets into a 512-byte buffer, and returns what it collected, or an empty string if popen fails. It uses it for pdfinfo and pdftoppm. Other tests have near-identical copies. One is another runCommand with the same fgets loop. The station harness has an inline runCommand that uses fread into a 4096-byte chunk. The cobblet test has a version named shell with a 256-byte buffer. For text output these probably behave the same. Still, the copies can diverge, and the fread variant also copies output that contains null bytes, which the fgets-plus-append versions do not.

I'm pointing every caller at desktop::run from tools/desktop_driver.h and deleting the local definitions. I need to check that desktop::run keeps the current contract: return whatever stdout was captured, and return an empty string when the process can't be started. The pdfinfo regex "Pages: +1\n" and the "(A4)" check rely on the full text, including newlines, so run must not trim trailing newlines. The cobblet windowId trims them itself. The build also has to make tools/desktop_driver.h reachable from each test target. No new test is needed; the existing PDF page-count, A4 and rendering checks already exercise command output.